TextList silently drops any entry appended beyond the capacity it was created with. A list that was never created with room, such as a default-constructed one, cannot take any entries at all. Callers have to count exactly in advance, or they lose data without warning. Appending should always keep the entry, in order, whether the list is full or has no block yet.

Today TextList::append is noexcept and returns early when entries_ is null or size_ equals capacity_, so the entry is thrown away. The header comment even admits it: beyond capacity the entry is dropped. My fix is to grow rather than refuse. When the list is full or has no block, I build a larger list through withCapacity, doubling capacity_ or starting at 1 from zero. I move-construct the existing Texts into it, then move-assign it over *this, so the old block is released by the existing move assignment. I could grow in place with some reallocation helper, but reusing withCapacity and operator= keeps block ownership in one place. Because growth allocates, append can no longer be noexcept, and both the declaration and the comment change. Callers that count first still never trigger a move.

The test should keep the order, empty and duplicate checks. It should now expect four entries, with "beyond capacity" at index 3, and it should cover appending to a default-constructed TextList. The Text assignment test fits better in the allocation binary, where live blocks can be counted.